When a new function is selected and the unit refuses to zero it, the panel stays laid out for the previous function and the readout keeps the old units. The new function is still the one chosen, so the panel should be laid out for it and show 0 in its units.

Right now msZeroOutput returns void. If the calibrator reports anything other than kNoError, it shows the status and returns early. That skips endEntry, msShowPresentOutput and msSetControlsForModeAndFunction. msSelectFunction calls it and carries on as if nothing went wrong, so after a refused zero the controls and readout still belong to the old function. The zero path has to stay unchanged for the other callers, so I'll have msZeroOutput return the int16_t result and leave its own behaviour alone. The declaration changes to match, with a comment saying the panel is laid out only after a success. Other callers that ignore the value should be unaffected, but they still need a look.

In msSelectFunction I handle the failure after the call returns. I convert 0 to sensible units through gfConvertToSensibleUnits and set gOutputValue and gOutputUnits only if that conversion succeeds. Then I end the entry, show the output and lay out the controls. I'm not putting this fallback inside msZeroOutput, because a failed zero from some other caller should not quietly relabel the output.

In layOutPresets the output is currently always shown with false. Only for the fixed-component functions (13, 14, 17, 18) does endEntry run. For those I'll note whether an entry was pending and pass that flag to msShowPresentOutput, so an ended entry is rewritten as a value with its units.

Tests should pin down three things. A refused zero during function selection leaves the panel set up for the new function with a 0 readout in its units. A successful zero behaves as before. A fixed-resistor preset page that ends a pending entry redraws the readout.